A job file opened with OPEN can still change the user's own settings through its settings block: the backup choice, the autosave interval, the undo depth, and whether jobs' settings are read at all. Opening someone else's job should never change these. For the undo depth in particular, a job that carries its own MaxUndo currently empties the undo ring as soon as it is read, so the user loses their undo history. The job should open normally, its descriptive settings still apply, and the user's settings stay as they were.

In the escape test for OPEN, the large job is saved with Glob.MaxUndo raised by 3 and a changed fill allowance, so that the test can tell whether the job's settings were applied. When OPEN runs to the end, the test expects MaxUndo to equal KeptUndo + 3 and UndoCount to be 0, because the new undo size emptied the ring. Once MaxUndo joins the keys that Load CFG ignores in a job, alongside SaveBakFiles, ReadYdfCfg and AutoSave, that expectation is wrong. The job would also no longer carry any visible setting apart from the fill allowance.

I still want a setting that the job really does carry, so that the finished open can be told apart from the stopped one. Glob.ZoomInRatio is a display preference and not one of the protected keys. I save the job with KeptZoom + 3, restore it before opening, and on a completed open expect the raised value. The fill allowance check and the caption check stay as they are. The cases where OPEN is stopped still compare the whole job print with the print taken before, so they need no change.

On a completed open the test should now state the opposite of before. Glob.MaxUndo stays KeptUndo. The ring keeps the steps it already held plus the one OPEN adds, capped by the user's depth, which is std::min(Undo + 1, KeptUndo). The cap matters when the existing steps already fill the ring. The other test, for settings from someone else's job, pins down the ignored keys and their log lines, including keys written in mixed case.